The benchmark that compares computing items through the module against a bare replay of the same host calls always runs the module pass first and the replay second in every iteration. The second pass then finds caches that the first has already warmed, so the x_replay ratio leans toward whichever pass runs second. Because that ratio is checked against a goal of at most 1.1, the bias can matter. The comparison should be fair, with neither side always running after the other. The header comment should also describe accurately what the first-versus-last method counter, x_first, measures.

Today each benchmark iteration times a loop that builds fresh objects and computes them through the module. Right after it, the iteration times a second loop that builds the same objects, replays the recorded reads with ReplayReads, and replays the result into the object. Three clock readings split the two spans. The module span is added to module and also passed to SetIterationTime, and the replay span is added to host_calls. The order never changes, so the replay always runs on caches warmed by the module pass. That gives it a steady advantage and pushes x_replay up.

I plan to pull each pass into its own lambda that returns its elapsed microseconds. The iteration then runs them in alternating order, controlled by a flag that flips every iteration. Randomizing the order is another option, but alternating is deterministic, and over any even number of iterations each side goes first exactly half the time. An odd iteration count leaves one extra module-first run, which is acceptable. Both lambdas capture by reference, and each still calls DoNotOptimize on its object so the work is not optimized away. SetIterationTime has to take the module time in seconds whatever the order, so I divide the returned microseconds by 1e6. The errors list is cleared after both passes, as it is now.

The header comment needs to say that each pass goes first every other time. I also want it to state that x_first compares two methods dispatched by name to the same routine, so that counter shows only what the name lookup adds. A companion benchmark's header is only being rewrapped. To check the change, I would run the benchmark and confirm that module and host_calls still sum over the same number of iterations and that the counters keep their names.